The Blitter class keeps its per-call state in plain members named sourceCodec, destinationCodec and filter. Blt's parameter had to be called filter_word to avoid shadowing the member, and inside the filter paths it is hard to tell class state from locals. The rest of the class's private state already uses a trailing-underscore style, and the heap helpers are now camelCase. These three members should follow the same convention, and the linear filter paths should be brought in line so that everything still compiles and behaves exactly as before. This is a pure cleanup.

Today FilterLinear2D and FilterLinear3D dereference sourceCodec and destinationCodec into local src and dst references. They read the raw filter member to pick wrap or mirror behaviour for each axis: the wrap argument to BuildLinearTaps is true when the matching D3DX_FILTER_MIRROR_U, _V or _W bit is clear. BuildLinearTaps itself gets its tap array from HeapAllocate. The members carry no marker that they are object state. Blt takes filter_word and copies it into filter, which is an awkward name chosen only to dodge the clash.

The need is consistency. The header is renaming the three members to sourceCodec_, destinationCodec_ and filter_. That lets Blt take a parameter simply called filter. The allocation helper is moving to heapAllocate, alongside heapFree and isBlockCompressed, to match the camelCase style. Once the header changes, every path that touches these members stops compiling until it is updated. So this file has to change with it, as do the box, triangle, copy and dispatch sources. I considered keeping the old names and adding `this->` prefixes, or renaming only the Blt parameter. Neither removes the ambiguity across all the path functions, and neither matches how other private state in the codebase is already written. A mechanical rename is the least surprising option.

Behaviour must stay the same bit for bit. The mirror checks keep the same mask and the same comparison against zero, so wrap is still true when the mirror bit is clear. filterType() still masks with 0xFF, now read through filter_. FilterLinear2D still returns notMyCase unless the type is linear and both depths are 1. FilterLinear3D only checks the type. The empty-destination and empty-source early returns stay as they are. heapAllocate has to keep HeapAllocate's contract of returning null on failure, because BuildLinearTaps returns the empty LinearTaps in that case and the callers rely on that. I should confirm the renamed helper keeps that behaviour and pairs with heapFree, since mixing an old free with a new allocator would be a real bug. There is also one subtle risk in Blt: after the rename, the parameter filter and the member filter_ differ by one character. Every read after the assignment must use filter_ consistently, or at least refer to the same value, which it does.

Other places to sweep include the triangle paths, where wraps() takes filter_, and the box paths' dither check. passGammaThrough and sameSize need it too, along with CopySameFormat and any remaining paths such as FilterNone and CopyConverted. A project-wide search for the old identifiers, and for HeapAllocate, HeapFree and IsBlockCompressed, should come back empty, except where HeapFree refers to the Win32 API, which needs care to avoid clobbering.

No new test logic is needed. The existing blit tests should pass unchanged. They should cover the linear 2D and 3D paths with and without each mirror flag, so that wrap selection is still pinned down. An allocation-failure case, if the harness can inject one, would also confirm the null path through heapAllocate.